The screen code is being split into separate raster, surface and text parts. ScreenServices should no longer read pixels itself; reading a pixel now goes through the screen's surface. This test helper header for scheme runs still includes the old raster header path and reads pixels straight from ScreenServices, so it no longer builds against the reorganised screen code. It needs to follow the new layout so the scheme tests compile and check figure pixels as before.

Today this helper includes "screen/raster.h" and calls screen.pixel(x, y) in three places. SchemeRun::pixel forwards to it, pixels_not_in_color uses it to list the figure pixels that have the wrong color, and pixels_in_color uses it to count the ones that match. The screen code is moving into subdirectories. The raster header becomes "screen/raster/raster.h", and pixel reading moves onto the surface object that ScreenServices owns. The text-cell test helpers already take a Surface directly for this reason. So in each place I call screen.surface().pixel(x, y) and update the include path.

I could change these helpers to take a Surface, as the cell helpers now do. But pixels_not_in_color and pixels_in_color are called with a ScreenServices, and SchemeRun holds one. Keeping their signatures means their callers stay untouched, so I only reach through surface() inside them. The return types and comparisons stay the same. Existing tests on lines and circles should pass unchanged, which shows the pixels read through the surface are the ones drawn. I still need to confirm surface() is accessible from a const ScreenServices.